The HTTP server over RNS starts a request thread for every link as soon as the link is established, and it keeps that thread blocked until a request arrives. No limit applies to how many links are open at once. Because of this, idle links or links that send their request head slowly each tie up a thread for as long as they stay open, and a burst of links can exhaust the process. The server should bound the number of concurrent links and refuse any beyond the bound. It should answer 408 Request Timeout to a link whose request head is incomplete within the configured request timeout. It should hold no thread for a link until its head is complete. If a thread cannot be started, it should refuse the link rather than fail.

Today on_link_established logs the link, builds a RequestIO and IncomingStream, opens the reader and a writer, installs a closed callback that ends the stream input, and immediately calls start_request_thread. That thread runs handle_request, which blocks until the parser sees a request. So every established link costs a thread from the start, whether or not it ever sends anything. Nothing caps the links. The request_timeout the constructor accepts does not bound how long a link may sit before its head completes, so an idle link keeps its thread until it closes.

My plan has three parts. The first is a link bound: a max_links parameter that defaults to kMaxLinks, plus a counter under a mutex. A link beyond the bound gets torn down at once with a "Refused:" line. The second is deferring the thread. IncomingStream gets an after_feed hook, and the observer dispatches a request thread only when the head is complete (the parser's method is non-empty) or the RequestIO is closed. The third is a deadline per link kept by a single watchdog thread. I'll reject the alternative of keeping a thread per link and giving it a timed wait on the head, because that leaves the thread cost in place, and the thread cost is the whole point.

To tie these together I'll add an Exchange struct holding the weak link, its name, the request_io, the stream, the writer, and some flags guarded by _links_mutex: dispatched, timed_out, closed, and the deadline id. The link's closed callback owns the exchange. The after_feed observer and the watchdog action hold it only weakly, so neither keeps it alive. The gate-entry code from the established callback moves into a with_server helper so that after_feed and the closed callback can reach the server safely during destruction. The destructor resets the watchdog after the gate drains, so that no time-out action runs against a dying server.

The races need care. dispatch sets dispatched under the lock, which makes only one path start a thread, and it skips closed exchanges. The closed callback calls forget before ending the stream input. forget marks the exchange closed, decrements the count and cancels the deadline, and doing it first means the input end starts no thread. When the time-out fires, it rechecks head_complete under the lock, since the head may have just completed before its observer ran. Otherwise it sets timed_out, fails the request_io so that any waiting parse ends, and dispatches. The request thread then sends refuse(..., 408) only when timed_out holds and the head is still incomplete, and it logs "Request timeout: <name>". Creating std::thread can throw system_error. In that case I close the request_io, tear the link down and log "Refused: ... cannot start a request thread". I'll name request threads "http-request" with pthread_setname_np so tests can count them.

Elsewhere, the header needs the new constructor parameter, kMaxLinks, link_count(), the watchdog member and updated thread documentation. refusal_reason needs a 408 phrase. stream.h needs the after_feed hook, called with the stream lock held, which means my observer must not take that lock. It reads the parser and takes the gate's mutex, _links_mutex and _threads_mutex.

For tests, I'd pin down several things. An idle link should hold no "http-request" thread. Links beyond max_links should be refused and logged, and link_count should drop again as links close. A silent link should get 408 after a short request_timeout, with the log line, and then be torn down. A link closed before any request should end without a thread and without a 408. Normal requests should still be served. The fixture will need request_timeout and max_links arguments. Status log lines are written after the answer goes out, so the existing route test should wait for each of them rather than assume they are already there.